US call signs that start with N are generated like the non-widening prefixes such as G, and always keep their plain prefix. Call signs drawn for N prefixes should get the same district-prefix widening that K and W prefixes already get, so that generated US calls are realistic whichever US letter they start with.

The test CallSignsFollowTheirPrefixRules loops over single-prefix tables for VK1, G, K1 and W. It counts the head of each drawn call, meaning the call up to its district digit shown as '#'. For prefixes that widen, it expects five distinct heads, with the plain head drawn about a fifth of the time. For every other prefix it expects a single head every time. Only K and W count as widening. N is also a US prefix letter, but the generator probably treats it like G, so its calls never vary. That means the widening check in the generator needs N added next to K and W. I still need to look at how that check is written there. Switching to a broader rule, such as matching any US prefix letter, could pull in prefixes that shouldn't widen, so naming N explicitly is the safer choice.

For the test, I add N0 as a prefix that ends in a digit, so the district-digit stripping that builds the plain head is exercised for N as well. I extend the widens condition to include 'N'. The test then checks that N0 produces five heads, with N# drawn at about 0.2 within the existing 0.015 tolerance. The three-letter share check and the Б..Д marker checks still run for N0 like every other prefix.